Restoring a removed duplicate by copying from a kept file is too limited. It works only when the scan compared the group by content, so trashed files compared byte by byte during removal cannot be restored this way. The copy also does not carry the removed file's permissions, owner and group, so it may reach more or fewer people than the file it replaces. The restored copy should match what the removed file was.

Today the per-file removal outcome carries the vouching kept copy, the trash info, the original folder and the reason. The restore side has an md5 only when the scan compared the group by content. Otherwise no other file may stand in, even though the removal itself just proved the bytes equal. Nothing is kept about who could reach the file, so a copy that stands in gets whatever access its source has. I want the removal to record both facts at the moment it removes the file. That means a RemovedFileRecord on RemovalOutcome, and on RemovedFile, with the digest (the plan's md5, else the one taken during comparison) and an optional FileAccess holding mode including the set-id and sticky bits, uid and gid.

I read the access through the descriptor held since the checks, not the path, so it describes the file that actually went. If fstat fails, access stays empty, and restore then limits the copy to the user alone.

Tests should check that a trashed file without a scan digest gets the comparison digest. They should also check that the restored copy's mode narrows group bits when chown fails, and that set-id bits drop without the matching owner or group.